During the refinement stage, the progress fraction runs from 0 to 1 while only the first pass through the audio (the evidence gathering) is reporting. Then it sits at full while the rules are applied and the notes are written, which still take a good share of the time. Progress should move across the whole stage so it does not look finished early.

Today `reportProgress` stores `done / total`, clamped to 0..1, straight into the thread-local sink. Any loop that reports progress therefore fills the whole bar. The refinement's evidence pass is one such loop, so it drives the fraction to 1 long before the stage ends. I want a thread-local range, `rangeFrom`/`rangeTo`, that maps the clamped fraction onto a sub-span. That way the loop code stays untouched and the caller decides which share the loop covers. `setProgressSink` should reset the range to 0..1, so a fresh sink never inherits a stale span from an earlier job on the same thread.

In the refine stage, I set the range to 0..`EvidencePassShare` around `refineInto` and restore 0..1 afterwards. The later steps report nothing, so the fraction probably holds at the share until the stage finishes. A test should check that the mapping stays inside the range at both ends, that clamping still applies, and that setting the sink resets the range.